The journal help text tells a test to put the [Tlen] values into "the profile's zaq.conf". That does not say where the file goes. Someone writing a test cannot tell which file to edit. The help should name the actual location of the configuration file a test must write.

The help string kJournalHelp describes how a test uses the fake server. It says to start the program, read the two port lines, put the [Tlen] values into the profile's zaq.conf, then drive it through standard input and the journal. It also mentions the alternative of linking zaq_tlenserver and using TlenServer with RunCommand and SetJournal. "The profile" is vague. A test that isolates itself points $XDG_CONFIG_HOME at its own directory, and the client probably reads zaq/zaq.conf below that. That relative path under the test's $XDG_CONFIG_HOME is the concrete thing to say, so I'll state it.

Only this sentence in the text changes. Rewording it forces the line breaks to shift. Everything else stays as it is: the library alternative and the "< /dev/null" advice for background runs. A test can't really pin down help prose. I should still check that the config path the client actually uses matches zaq/zaq.conf before writing it down.